Some lines in the GIF frame-counting code and the GIF tests run past the project's line-length limit. They should be brought within the limit, without changing behaviour, so the sources read cleanly and pass the formatter's check.

In CountFrames, the `sameZero` flag is computed on one long line. It checks that `firstZero` holds three entries, that `table` has at least three entries, and that `firstZero` matches the start of `table` via `std::equal`. The logic is fine; only the line length is a problem. I will break the statement after the `=` and keep the whole boolean expression together on the next line. That is the smallest edit and leaves the order of the `&&` short-circuit checks unchanged, so the size checks still guard the `std::equal` call.

I considered splitting the expression into separate named booleans. I decided against it because that reshapes logic just to fix formatting. The test files get the same kind of wrap, and the Pillow helper names the frame's start iterator `from` on its own line. No new test is needed. The existing GIF round-trip and animation tests should keep passing unchanged, since no behaviour moves.